On large DXF files the reader spends time on per-entity bookkeeping. Every entity, including the kinds the reader draws, makes an out-of-line call just to find out it is not one of the kinds counted as "not read". The common case should cost next to nothing. The per-kind counts and the log at the end of the conversion must stay exactly as they are.

Today DXFIN_NOT_READ lives in this file. It switches over the entity kind and returns false for every kind the reader draws. For ENTITY_OTHER it also returns false on SEQEND, ENDBLK and ENDSEC. Otherwise it counts the name, folding new names into "(others)" once NOT_READ holds 100 keys, and returns true. The work is cheap, but the call happens for every entity and cannot be inlined across units. The neighbouring reader code is being tightened the same way, with blank removal and line reading split into an inline fast path and an out-of-line slow path.

I'll move the kind switch into the header as an inline DXFIN_NOT_READ. It reaches the out-of-line DXFIN_NOT_READ_COUNT only for the undrawn kinds and ENTITY_OTHER. The SEQEND/ENDBLK/ENDSEC exclusion and the 100-key folding stay in the counting function. Both become void. I still need to check every caller to make sure none uses the bool that goes away. Tests should confirm three things: drawn kinds and the three end markers are never counted, each undrawn kind is counted under its name, and names past the first 100 keys land under "(others)".